The browser and network checks compare registry value names exactly. A "start page" value is missed when the scan looks for "Start Page", even though Windows reads it in any letter case. Hijacked start or search pages can therefore slip through. URL-value checks should match names regardless of case, and each report line should show the name as it is actually stored.

Right now ReportUrlValue passes ReadValueTexts a filter that keeps a value only when name == valueName. A value stored as "start page" is invisible when the caller asks for "Start Page". The existing test fixes that behaviour in place: a lower-case query against "Start Page" reports nothing. Windows treats value names case-insensitively, so this is a real blind spot. I'll switch the filter to inspect::EqualNoCase. I'll also build the entry from value.name instead of valueName, so the report reflects the registry and not our spelling of the name. The same exact comparison sits in CheckValue and in the "http" lookup in WriteTrustedSites, and I'll fix those the same way. The policy-hijack and startup tests that assumed exact matching, such as the taskman cases and the stubpath case, need updating alongside this.

The test should store "start page" and query "Start Page". It should expect one entry named "start page" with its URL, in order before the REG_MULTI_SZ "Search Page" entry that still reads as "Unknown". It should keep the case where the missing HKLM key yields no entries.